The local calendar page's constructor passes its background bitmap as the bare number 1752. Nobody reading it can tell which image that is, and it can silently drift from the play calendar page that shares the same background. The bitmap should be referenced by a readable, shared resource identifier.

Right now CLocalCalendarDlg's constructor forwards IDD, kLocalSlotCalendar, the literal 1752 and a y-offset of 0 to TCalendarPage<CLocalSearchPage>. CPlayCalendarDlg uses the same 1752 for its background. The pages are meant to look alike, but nothing in the code ties them together, and the number says nothing about which image it is.

The same cleanup is going through the other archive and setup pages, replacing raw bitmap ids with named entries from res/BitmapIds.h. I'll include that header here and pass IDB_PAGE_PLAY_CALENDAR, the identifier the play calendar page also uses. This page could have its own local alias, but that would bring back the duplication the shared header is there to remove.

The slot, the template, the zero offset and the YearRecord logic all stay as they are. The named id has to resolve to 1752 so the rendered page doesn't change. A test or build check should confirm IDB_PAGE_PLAY_CALENDAR equals 1752 and that both calendar pages get the same background id.